The settings-file tests are spread over many small cases that each rebuild the same temporary folder and open file just to check one or two things. The case-insensitive key check and the getter-defaults check share identical setup, and so do the "save fails when the folder is missing" and "close saves only when asked" checks. I want these folded into fewer, denser tests that still pin every behaviour they cover today. The key-case check should also get stricter: it should confirm exactly which stored entry survives, not just how many there are. The goal is a suite that is shorter, quicker to read and easier to maintain.

Right now KeysAreCaseInsensitive opens a SettingsFile in a TempDir and sets "WriteLog" to "1" and then "WRITELOG" to "0". It checks that GetString("writelog") returns true with "0", that Has("wRiTeLoG") is true, and that Entries() has size 1. GettersApplyDefaultsAndDecimalRules then repeats the same three setup lines before testing empty, digit-prefixed, alphabetic and oversized values. Both are about how the getters behave, so I'll merge them into one test whose name covers key case, defaults and decimal rules.

While merging I'll make the key-case assertion stronger. A size of 1 only says the two spellings collapsed into one entry. Comparing Entries() with a map holding just {"WRITELOG", "0"} also fixes which spelling is kept (the later write) and its value. That check has to run before "empty", "digits", "letters" and "huge" are set, or the map won't match. The GetString("writelog") check can move down next to the other text reads and reuse the same `text` variable.

The save test counts files in the folder with a hand-written loop over directory_iterator. I'll swap the loop for std::distance over the iterator and a default-constructed end, compared with 1. The meaning stays the same: after saving, only SMS.dat is in the folder and no temporary file is left behind.

SaveFailsQuietlyWhenTheFolderIsMissing and CloseSavesOnlyWhenAskedAndOnce both start from a fresh TempDir, so I'll fold the first into the second as its own block. The close test already uses scoped blocks for each SettingsFile, so the failing case becomes one more block at the top. Opening a path under a folder that doesn't exist, with save-on-close requested, must make Save() return false while GetString("k") still finds the value in memory. Close() then tries once more and must fail quietly. Scoping it means that file is destroyed before the later blocks create theirs in the same TempDir. The tests should go on pinning that a failed save keeps the in-memory values and that the retry on close does not blow up. The later blocks that check "only when asked" and "only once" stay as they are.